The main window has no mixer control today. The program never loads the mixer component library, and there is nothing the user can run to register that library with the component registry. The program should be able to register the mixer library itself when started with a `--register-components` switch, and then exit with a status that says whether registration worked. On a normal start it should load the registered mixer, attach it to the main window's shell, and apply the control's saved values from the program directory. Without this, the mixer the main window relies on is missing.

Right now main builds the platform services, passes them to the Shell, builds the backdrop and frmMain, loads the form and runs the event loop. ShellServices has no slot for a component loader, and the Shell has no mixer control. So no component library is ever opened. I am adding a `components` pointer to ShellServices and a `Bexo1` MixerControl member to Shell. main has to fill both in.

Registration has to happen before anything graphical. That covers the screen fit, the QApplication and the dialogs. So I check the arguments for `--register-components` at the very top of main. In that branch I create only a QCoreApplication, so that applicationDirPath works. I then hand RegisterComponentLibrary the mixer library path from MixerLibraryIn and return 0 on success and 1 on failure. Doing this inside the normal startup path would open windows for what is only a setup step.

On a normal start, a LibraryComponentLoader resolves a prog id through a small RegisteredLibrary helper. The helper reads the `path` key from the registry file with IniStore and returns an empty string when the read is not Ok. That way a missing file or an unknown id is treated the same as "not registered", with no separate error path. The loader also gets the application directory, probably as a fallback place to look. The Shell receives the loader, a BexoHost wraps the shell, the mixer is created for bexo::kProgId, and its container is set to the host. I have to check what CreateMixer returns when nothing can be loaded. main calls SetContainer on the result straight away, and the new Shell comment says Bexo1 is null only in a shell made without a loader, so the loader is probably expected to hand back something usable even then.

The control's saved values come from the program directory, and that is only known once frmMain has loaded. So ReadBexoProperties runs after `form.Load()` succeeds and before `app.exec()`. Tests should cover three things. The switch must return 0 or 1 from registration alone, with no window. RegisteredLibrary must give an empty string for a missing key or file. The property read must happen after the form load, not before.